The brush can only spray a fixed number of graftals per pointer event, or erase them. How dense the result is depends on how long the pointer lingers and how fast it moves, and passing over a spot again just piles on more. Artists want a "Paint density" brush: set a target in graftals per square unit of the model's surface, stroke, and get that density under the brush. Going over the same spot again should add almost nothing. With Shift held, the brush should thin the current graftal down to the target and leave other graftals alone. Each stroke should be a single undo step.

Today GLRender has two brush modes, PaintMode and EraseMode, and brushUnder only gets a widget position. In paint mode it calls sprayAt with the radius and the spray rate. The rate is graftals per event, so density is an accident of how the hand moves. A dense drag lays down more than a slow sweep, and overlapping events keep stacking. On a sheet leaning away from the camera the same screen disc covers more surface, so the spray comes out sparser on the model. There is also no way to thin a patch except erasing everything of every graftal under the brush.

I want a DensityBrushMode next to the other modes, with a brushDensity value in graftals per square unit and setBrushDensity as its slot. brushUnder needs the modifiers so Shift can switch to thinning, and it should route to a scene call along the lines of paintDensityAt, which takes the radius, the density and the thin flag. I could turn the density into a per-event rate and keep using sprayAt, since that is the path the code already has. But any such rate double counts wherever events overlap. A second pass would keep adding, and thinning could not be expressed at all. The brush has to look at what is already there. It should count only the current graftal over the surface under it, fill up to the target, or remove down to it. The area has to be measured on the model, not in pixels, so slope is handled properly.

Other things have to change with it. brushMode() should gather the three brush modes so the cursor, press and move handlers treat them alike. The toolbar gets a "Paint density" action and a density spin box that is shown only in that mode. Adding that action shifts the indices of the existing mode actions and spin boxes, so the main window tests need their positions updated. I still need to check how a scene stroke groups into one undo step for this new call.

The edge cases I care about are these. Faces may be larger than the brush's internal cells, or only a few pixels wide. The sheet may lean back 60 degrees, where the surface area per pixel grows by sqrt(1 + slope²). At density 1 a cell may hold only a few graftals, and rounding errors would otherwise show. The path may run off the sheet's edge, so only pixels that actually pick a face count.

For the test I am building a DensityPainting fixture: a 20 by 20 sheet with a blue and a red graftal, and a stroke helper that sends real press, move and release events. It also builds a mask of the pixels within the radius of the path that show the sheet, and estimates the sheet area inside that mask from a 600 by 600 grid of projected points. First I spray blue with rate 50 and expect exactly 50 blue graftals, so the thinning pass has something it must leave untouched.

The test then pins the following. One density stroke adds exactly one undo step. The red count lands within 4 percent (at least 3) of density times area. Every red instance projects into the mask, give or take a pixel. A second identical stroke adds at most 3 percent (at least 2). A Shift stroke at a third of the density leaves about a third, within 5 percent, and the blue count does not change. The live instance count, the scene's instance count and allInstances stay equal. Undo restores the saved state byte for byte, and redo brings back the thinned count. I reseed the random source and assert a device pixel ratio of 1 so the numbers are reproducible.